Upgrading a database with a large sales history is slow and keeps the sales tables busy for a long time. Every new column whose existing rows need a starting value is added in its own step, and each step then rewrites the whole table. Detalle_factura, for example, is rewritten once for each of its four new columns. The upgrade should go through each such table once, and on PostgreSQL preferably not rewrite every row at all. The results must not change: rows already present read the step's value, and rows written afterwards without naming the column still read Null.

Today `columnaConValor` takes a step, table, column and value and hands `m_p.columna` a callback. The callback runs `update <tabla> set <columna> = ?` with that value. Each call is independent, so the sales tables pay for a full-table update per column. Detalle_factura gets orden, Indice, Promocion and UnidadesPromocion in steps S13, S16, S30 and S32. Cabecera_factura gets three columns, the temp tables several more, and each one is another pass. The update does not set a column default, so later inserts still get Null. That behaviour is what I must keep.

Batching the calls by hand inside `ejecutar` would break the step names that track progress. Instead I keep one call per step and move the column data into a static table, `kConValor`, in step order. When a step runs, it looks itself up and gathers its own column. It also gathers every later entry on the same table. The table names differ in case ("Opciones"/"opciones", "Cabecera_factura_Temp"/"cabecera_factura_temp"), so the match has to be `qstricmp`, not an exact compare. It only looks forward from the current step. An earlier step on the same table has already had its turn.

The new `PasosEsquema::columnasConValor` works out which of the gathered columns are actually missing and adds only those, in one transaction under the first step's name. A later step whose column came along early then finds it present and does nothing. A database left halfway by an older upgrade, with some columns present and others missing, gets only the missing ones. The values already in those present columns are left alone. On PostgreSQL the value can be kept with the column definition, so rows are not rewritten. Elsewhere one update sets all the missing columns at once.

The value has to go into a definition statement, where bound parameters are not accepted. So I limit the values to the upgrade's own constants: whole numbers, yes/no, and a text of digits or an empty text. `ConValor::valor()` turns each kind into the QVariant the literal builder accepts. `vacio()` is an empty string, which passes the all-digits check and becomes ''. The "0" for seccion.FastFood stays text. The old comment on S38 explains that writing 1 still reads as yes (-1), so it moves to the `Si` case. Anything else throws rather than being quoted loosely.

There are edge cases. A step name missing from the table is a programming error, so a `Q_ASSERT` is enough. Grouping means S2 on Opciones also brings S22, S24, S25 and S79 along when they are missing. Each of those columns therefore has to exist in the catalogue definition, or the lookup throws "Columna desconocida". That is worth checking. If the probe cannot tell what is missing, the step is deferred, as it is for plain column steps. For that I factor the probe out of `columnas` into `columnasQueFaltan`, and both callers share it.

The test should fill each sales table with a couple of rows before upgrading, then run the upgrade and insert one more row naming only the key. On every engine, for every column, the first two rows must be non-null with the expected value and the new row must be Null. That pins both halves of the promise, however the engine stores the value. The existing check that upgrading again does not overwrite values the user changed must keep passing.